Comparing or reading back a large combination grid is slow. Working out the value each cell displays goes through building the cell's text and parsing it again, once per cell, and a grid of a million combinations waits on that. It should be much faster. Every displayed value must still match exactly what the text would read back, including for odd inputs.

Right now valoreMostrato formats the value with testoCoefficiente and feeds the string back through leggiCella. That allocates a std::string and parses it for every cell, and grid comparison and read-back touch every cell. The text uses "%.3f" and drops a '0', which changes no value. So I can get the same double from std::to_chars in fixed form with precision 3 into a stack buffer, then std::from_chars, with no allocation. For NaN, infinities and magnitudes at or above 1e300 I keep the old route through testoCoefficiente. I'm not sure how the formatter handles those, and a 400-byte buffer is easily big enough for every fixed output below that bound.

The risk is any gap between to_chars rounding and printf rounding, or in how leggiNumero parses. A test should assert valoreMostrato(v) equals leggiCella(testoCoefficiente(v)) across ±0, values that round at the third decimal (0.0005, 2.675, 1e6+0.0015), tiny and huge values either side of 1e300, NaN and ±HUGE_VAL.